Several Qt test classes for the app each repeat the same setup and teardown. Each one builds a fresh application fixture before every test function, and afterwards it checks that no unexpected dialogs were shown and fails the test if any were. Every class also keeps its own fixture pointer. When this rule changes, every copy has to be edited the same way, and a new test class can easily leave the dialog check out.

The per-test fixture lifecycle and the unexpected-dialog check should be defined once, and every test class should share it. What each test checks must not change.

At present, AmortizationMenuTest derives straight from QObject. Its init slot creates a std::unique_ptr<AppFixture>. Its cleanup slot reads fixture_->unexpectedDialogs(), resets the fixture, then calls QVERIFY2 with the joined list. ReportWindowTest and NavigationTest carry word-for-word copies of the same two slots. ReportFilesTest uses a variant that also creates and clears a QTemporaryDir. Every test body reaches the app through fixture_->, and RequestTable takes *fixture_.

The cause is plain duplication. I want one base class, AppTestCase, in app_test_case.h, that derives from QObject. It should own the fixture, define init and cleanup with the current order (capture unexpected dialogs, destroy the fixture, then verify), and give access through fixture(), which returns a reference. A reference also removes the dereference noise: callers write fixture().loan() and RequestTable(fixture(), ...).

I could instead put a helper function beside AppFixture that each class calls from its own slots, but every class would still have to remember the slots. With a base class, simple cases need no slots at all. QtTest discovers private slots through the meta-object system, and as far as I know it also finds slots declared in a QObject base class. I still need to confirm that AppTestCase declares init and cleanup as slots, with Q_OBJECT, and that a subclass which redefines them runs only its own version. That last point matters for ReportFilesTest. Its init must call AppTestCase::init() before it builds the temporary directory. Its cleanup must clear dir_ before it calls AppTestCase::cleanup(), so the dialog check stays last. If QVERIFY2 fails inside the base cleanup, it returns early from that function only, and the directory is already gone by then. Its private dialogs() helper becomes fixture().dialogs().

Beyond the four test classes, the build has to compile app_test_case.h (a Q_OBJECT header needs moc), and it is worth checking for other users of app_fixture.h. While I am in NavigationTest, the six separate comparisons on the help message can become a single QCOMPARE of takeMessages() against a list holding one expected RecordedMessage. That only works if RecordedMessage has operator== and something QTest can print. I still need to check whether it does, and add them if not.

No new test is needed. The existing suites are the check: they should pass unchanged. The behaviour worth keeping in view is that a dialog nobody expected still fails the test during cleanup, after the fixture is destroyed. It is also worth a one-off check that a test which leaves a message unconsumed still fails.